In the main window's code section, the note beside the Erase button does not fit on one line. Its text wraps or is cut off because the frame has no height for a second line. Both notes should read in full on a single line inside the frame.

LayoutMainWindow places cmdErase, lblEraseNote, cmdBurn and lblBurnNote in a row inside fraCode. The frame is 6000 wide and 630 tall. The labels sit at y 270 with height 300, so their bottom edge reaches 570 and there is no room for a second line of text. Right now lblEraseNote gets only 1920 twips, which is probably too narrow for its text, while lblBurnNote has 2100. Making the frame taller would change the vertical layout of everything below it. Instead I shift width within the row I already have. Both buttons shrink from 780 to 720, the erase note grows to 2160, and the burn button and its note move right. The burn note narrows to 1920, since its text probably fits in that. I'm adding a comment so nobody later widens the labels expecting them to wrap.

The edge case is the burn note. I need to check that its text still fits in 1920 and that the button captions still fit in 720. The row now ends at 5880, inside the 6000 width. Gaps stay at 60 between controls. A layout test should confirm that the four controls don't overlap, that each stays within fraCode's width, and that each note renders on one line.